Find-and-replace over a Word .doc story costs far more time and memory than it should on large documents. Every character is wrapped and copied one at a time. Each byte of the searchable text carries two position indices, and every paragraph's text is its own object. Even the common case of plain non-ASCII text goes through the slow path of the text model. Replace-all on a big document should use much less memory and time, while finding exactly the same matches and producing exactly the same edits, surrogate pairs and special characters included.

Today `DocStory` holds a `StoryChar` that wraps a `worddoc::StoryCharacter` together with an `added` flag. The range constructor copies the characters one by one. `read_match_texts` builds a vector of per-paragraph `MatchText` objects, and each keeps a `first` and a `last` index into `chars_` for every byte of its text. Each character also goes through the `BodyText` model logic, even though the model's own fast path covers only printable ASCII outside fields. For a large story that means two 32-bit indices per byte, a string and two vectors per paragraph, and a lot of per-character work on text that simply gives itself.

The `added` flag can become a sentinel instead. A replacement's characters have no position, so I can make `StoryChar` an alias of `StoryCharacter` and mark added ones with `kAddedCp`, the all-ones value, which no real position reaches. `edits` then tests `s.cp == kAddedCp`, `append_utf16` and the `found_text` copy push `{kAddedCp, unit, text}`, and the range constructor becomes a single `assign` over the clamped range. It should still give an empty story when `begin` is past the end. I also want a constructor that takes the whole vector by rvalue and truncates it to `end`, so that a story starting at position 0 need not copy anything. The reader side that collects characters during the text walk is what feeds it.

For the match texts, a byte's `last` can always be worked out from its first character, because a byte comes from either one character or a high surrogate plus the following low surrogate. So one `owner` index per byte is enough: the last character that made it, with a high bit `kFromBefore` set when the character before it shared in it. `first()` subtracts one in that case and `last()` adds one. That caps indices below 2^31, which is far beyond any story. All paragraphs go into one `text` with an `ends` list. I must keep the paragraph count identical to before: one entry at each paragraph end and one after the loop, which matches the old initial `emplace_back` plus one per end. In `replace_all` I search each paragraph's substring separately, so that matches never cross a paragraph, and shift `mb`/`me` by `start` before looking up owners.

The fast path in `read_match_texts` handles any text character that `BodyText::gives_itself` accepts, but only while `model.plain()` holds, meaning no field code or masked result is open and no high surrogate is waiting. Such a character is UTF-8 encoded straight into the text with its own index as owner, and `high` is reset. Surrogates and control units below 0x20 stay on the full path, as do field codes and masked results. The unchanged middle of the loop probably derives `added` from what the model appends. I still need to check that skipping `model.character` for these characters leaves that computation correct, since the model's state flags do not change for plain text. `BodyText::character` itself gets the same widened fast path, and its encoding must agree byte for byte with the new one here.

I prefer this over only reserving the old vectors, because that keeps the 8 bytes of index per text byte and the per-paragraph allocations. It is also better than dropping the character copy inside `DocStory` alone, since the copy of the characters into the story is itself a cost worth removing.

Tests should pin down several cases. Replacing text that contains a non-BMP character must map both surrogates to the right range. Replacements next to two- and three-byte BMP characters must yield the same edits as before. A match must not span a paragraph mark. Page-number, page-break and column-break placeholders must still match. A story whose `begin` lies past the character list must stay empty. Comparing `paragraphs()` and `edits()` against the old results on a large sample document would catch drift.